Bookmill writes josekiconvert.dat and ErrorLog.txt but only checks whether each file opens. If a write fails afterwards, for example on a full disk, the failure goes unnoticed. The user gets the usual success or error screen, while Torvane is left with a truncated book and the log is cut short. A failed write should be reported on an error screen, the same way a file that cannot be opened is. The report screen should appear only once both files are complete and in place, so it never describes output that does not exist.

In the report code, OpenErrorLog opens "ErrorLog.txt" in binary mode and calls ShowOpenFailure when fopen returns null. After that, every fputs and fprintf into the log ignores its return value, and fclose's result is dropped as well. The book writer works the same way for josekiconvert.dat. So a device that accepts the open and then refuses the bytes produces a silent, partial file. The program then clears the screen and tells the user the conversion worked, or that the log lists the problems.

I don't want every call site to grow its own error handling, and I don't want two writers with two different ideas of what a failure means. So both outputs will go through one shared module. It opens an output by its role (OUTPUT_LOG, OUTPUT_BOOK), checks each write's result with CheckOutputWrite, and closes with CloseOutput. Because the module knows the file names, OpenErrorLog and its open-failure include go away. For the log, a small WriteLogText wrapper keeps the fputs calls readable. The one fprintf for record lines is wrapped directly. The final step, PutOutputsInPlace, probably moves finished outputs over the real names. That is what keeps a failed run from leaving half a book where the old one used to be. I still need to check exactly what it does when nothing was written.

The order of calls matters here. PutOutputsInPlace has to run after the last CloseOutput and before anything reaches the screen. Otherwise a failure at that point would show up after a success message. That is why ClearScreen moves into each branch of ReportErrors instead of running ahead of the check on `listed`. In the branch where rejections are listed, PutOutputsInPlace runs and then the screen is cleared. In the branch where nothing is listed, every rejection lacked an error number. Control then falls through to ReportSuccess, which opens the log again and overwrites the legend with the success text. It then closes the log and places the outputs itself, so that path also calls PutOutputsInPlace only once. ReportSuccess needs the same ordering, with the outputs placed before its own ClearScreen.

The book writer needs the matching change: open through the shared module, check the record fprintf, and close through it. The parser is a separate problem that shares the same root cause. A read that fails partway looks like the end of the file, and a folder named joseki.txt opens and then fails every read. Both cases should be treated as a file that cannot be opened, so the program never converts part of the text. Torvane's readers for hyoka.dat and josekiconvert.dat should get the same ferror check after their read loops.

The tests should cover both kinds of failure. In the first, a folder stands where an output should be, so the open fails; this works even under root. In the second, the output is a link to /dev/full, so the open succeeds and the write fails. Without a display, each case's error-screen line should appear on standard error. The existing no-display conversion should still exit normally, write the book, and list line 3's rejection in the log. That should hold whether or not XDG_RUNTIME_DIR is set, since the output handling may depend on the runtime folder.